Code that used to keep its options under the program's registry key (Software\Quenlark\DWQ\2.0 and the keys below it) has no equivalent on the settings store. That store offers only raw QSettings on the user or machine INI file. Callers need something that reads and writes named strings, integers, booleans and floats by section, with defaults, and that can test for, list and delete sections and values. Subkeys should map to INI groups. The machine file must stay read-only. Without this, every caller reinvents path joining and value parsing, and they drift apart.

Today the settings header exposes the two file paths and OpenUserSettings/OpenMachineSettings. Each returns a QSettings in INI format. Callers that think in registry terms (a key, a subsection such as "User\Fonts", a named value) have to turn backslashes into "/" themselves, prefix the right group and parse text into numbers. Nothing pins down the textual encodings either: booleans, integers and floats could each be written differently by different callers. I want one class, TSettingsIniFile, that keeps the familiar ini-file vocabulary (ReadString, ReadInteger, WriteBool, EraseSection, UpdateFile and so on) and sits on top of the existing Open functions.

I considered handing out the QSettings and letting callers use beginGroup. That leaks QVariant typing and leaves the formats undefined. Instead the class stores everything as text. Booleans are "0"/"1", integers are decimal, and floats are the shortest text that reads back to the same double. Reads go through TryStrToInt and TryStrToFloatC. A missing value, or one that does not parse, yields the caller's default. ReadBool reads an integer, so any nonzero number counts as true. The key passed in must equal SettingsKey or lie below it. I compare case-insensitively after normalising slashes and dropping empty parts, and keep the remainder as FGroup. Any other key raises EInvalidArgument. The LocalMachine scope opens the machine file, and every write checks FReadOnly and raises EInvalidOp.

Edge cases: a hand-edited file may contain an unquoted value with commas. QSettings returns that as a QStringList, so ReadString joins it back with ", " rather than losing it. Section paths with leading, trailing or doubled separators collapse to the same group. An empty section or empty FGroup must not produce a stray leading "/". ReadSection and ReadSections return names sorted by name. UpdateFile has to surface a failed write as EDwqError rather than silently dropping it. The header also needs QStringList for those return types.

Tests should check the following. Round trips hold for each type, including floats that need many digits. A non-numeric value gives the default. "User\Fonts" and "User/Fonts" address the same group. Keys outside SettingsKey are rejected. Writes on the machine scope throw. EraseSection removes subsections too. Existing callers of the raw Open functions probably need a look for places that should move over.